Today a 3DS model can only be converted from a file on disk or an open stdio stream. Callers that already hold a model's bytes in memory, such as an embedding application or the fuzzer, have to wrap them in a platform-specific memory stream first. Reading should also not depend on errno to decide between "cannot read" and "out of memory". Callers want to pass bytes and a size straight to the reader and the converter, with clear messages for memory-held models.

Right now `ModelDatabase::readDatabase(fileName)` opens the file with fopen and hands the FILE to `readDatabaseFrom`. That function seeks to the end to find the size and then lets `walkChunks` read through the stream. The converter first probes the file with `probeModelFile` and then calls `readDatabase`. Afterwards it reads errno to tell a file that could not be opened apart from memory running out, and that inference is fragile. Tests and the fuzzer go through fmemopen. The tests even allocate a one-byte buffer for an empty file because fmemopen wants one.

I want the walk to take a byte pointer and a size. `walkChunks` will work over a `const uint8_t*` buffer with an `int64_t` size. `readDatabase(bytes, size)` becomes the core: it releases the model before it, walks, and on failure empties the lists, which now means only that memory ran out. The filename overload loads the whole file through `readModelFile`. It returns false for CannotRead or OutOfMemory and leaves the earlier model in place, because it returns before the core call releases anything. I am removing `readDatabaseFrom` and the stdio include, not keeping them as a wrapper, because no caller needs a stream any more. The converter then takes the kind and error from the file reader rather than from errno. It also gains a bytes overload that is named kModelInMemory in its messages.

Tests should check that an empty buffer with size zero reads without a crash. They should also check that a read failing part way under memory pressure leaves no mesh records. The fuzzer already asserts that.